Three places each work out their own split of a beam into stretches of constant E·I: the check that warns when two stretches' rigidities are too far apart for doubles, the stiffness profile drawn in diagrams, and the stepped-beam tests. They do it in different ways and could drift apart. The check also tells whether a stretch is a segment or the beam's own stiffness by comparing translated message text. I want one public, x-ordered account of a beam's stretches, each marked with the segment it comes from, if any, so the library, the diagrams and the tests all agree.

Today `stretches_apart` builds its own list. It adds one entry per segment, using `segment_rigidity` and a name from `message::segment_number`. It then sorts the spans and sweeps them with a running `covered` maximum. If there is a gap before any segment, or coverage stops short of `b.length`, it appends a single entry for the beam's own `flexural_rigidity`. It does all of this before it checks `b.segments.empty()`. When the ratio passes 1e15, it decides which stretch to name by testing `stiffest->name != say(message::beam_own_stiffness)`. That is a comparison on localized text standing in for a plain question: is this a segment? Meanwhile the diagram code has a private `stretches_of` that stores flexibility `EI₀/EI`, and the test file has a third copy that stores `ei`.

I will put one `stretches_of(const beam&)` in this file and declare it in the header with a `beam_stretch` holding `from`, `to`, `rigidity` and an optional segment index. I sort indices by `from` rather than copying segments, so each stretch can record `k`, its position in `beam::segments`. The walk is the one the diagram and test copies already use: emit the beam's own E·I for any gap before a segment, then the segment, then a closing own stretch if `at < b.length`. I store rigidity rather than flexibility. The check wants rigidity, and the diagram can divide `own / s.rigidity` itself. Its gaps then still come out as `own / own`, which is 1, as before.

In `stretches_apart` I move the empty-segments return first and take stretches from the shared function. I name a stretch only when printing: a segment index gives `segment_number` with index + 1, and no index gives `beam_own_stiffness`. The named/other choice becomes `stiffest->segment`. The new list can hold several own-stiffness stretches where the old one held one, but they share a rigidity, so `minmax_element` and the ratio do not change. When the ratio exceeds 1e15 and the stiffest is the beam's own, the softest must be a segment, so the message still names a segment.

One real difference: the old sweep kept `max(covered, to)` and tolerated overlapping segments. The shared walk sets `at = g.to` and assumes no overlap, so the header comment says segments must not overlap. I should confirm that `check_beam` reports overlaps before `stretches_apart` runs, or that every caller only sees valid beams. Otherwise an overlap could yield a stretch running backwards. With segments present the list is never empty, so `minmax_element` is safe. Without segments both callers return early.

The diagram's private struct and helper go away in favour of the shared one. The test's `moment_area` switches to it too, reading `s.rigidity` instead of `s.ei`. That means the test now leans on library code, so `stretches_of` deserves direct tests of its own. They should cover a beam with no segments, which gives one stretch over the whole length with no index. They should cover segments given out of order, checking that output runs in x with the right indices. They should check gaps at the start, between segments and at the end. A segment that reaches exactly to the length should produce no empty trailing stretch. The rigidity warning should still name the segment and the beam's own stiffness in the right slots.